The help text for the repeatable `--set` option doesn't show the expected argument shape in the usage column. The NAME=VALUE form is only mentioned inside the description. Users scanning `--help` should see NAME=VALUE next to the option, as other tools do. The description should stay short and keep its example.

Right now the `--set` option is registered with `app.add_option` on `setArgs`, and its description spells out "NAME=VALUE, e.g. decimals=3; repeatable". The only other setting on it is `allow_extra_args(false)`. The placeholder CLI11 prints beside the option is whatever it derives for the container type, probably a generic TEXT. So the real format only turns up if someone reads the prose.

I'll chain `type_name("NAME=VALUE")` onto the option so the help column shows the format directly. Then I'll drop the "NAME=VALUE," part from the description so it isn't said twice, while keeping the decimals=3 example and the repeatable note. This only changes help output, not parsing. `allow_extra_args(false)` stays as it is, so each `--set` still takes a single token. A help-output test should check that `--set` is listed with NAME=VALUE and that the description no longer contains that text. Parsing of repeated `--set decimals=3` should still give the same `setArgs`.